The extension can write numbers out as CSV text, but it has no way to read text fields back as numbers. Reading a column of values from bytes today means splitting and calling float() on every field in Python, which is slow and cannot tell an empty field from a malformed one. I want a private batch function, _csv_numbers(text), that takes bytes with one field per line and returns the values as a float64 array plus a per-field kind (number, not a number, empty). Its values must agree with float(), and it should raise TypeError for anything but bytes.

The binding table already holds own<> entries such as _csv_rows, which write bytes from arrays. No entry goes the other way. The text layer will gain read_number and read_numbers. read_numbers splits on '\n' and fills one double and one int8 kind per field. The binding's job is to check the argument, size the outputs and call it. I count line feeds and add one, because read_numbers always emits a field after the last separator, even an empty trailing one. That means an input of b"" gives one empty field, and "1\n" gives two fields. A test should pin both cases.

I take the buffer through PyBytes_AsStringAndSize and reject non-bytes myself with a TypeError naming the qualified type, to match the documented rule. Since a bytes object is immutable and `bound` holds a reference, I can release the GIL with WithoutGil when n reaches kReleaseWork. Nothing in read_numbers touches Python. The outputs come from new_values and new_codes, which probably allocate float64 and int8 arrays, and the result is a two-element tuple made with PyTuple_Pack.

I am not reusing Python's float() per field. That would keep the GIL and build an object per field. Parsing with std::from_chars keeps the values correctly rounded, like float(), and out-of-range input falls back to strtod for 0 or infinity. The doc string has to spell out the grammar: sign, digits, optional point and exponent, inf/infinity/nan in any case, and spaces and tabs trimmed. Tests should cover "1e400", "-inf", " 2.5\t", ".5", "5.", "e5", "1e", blank fields giving NaN with kind 2, "abc" giving kind 1, and a non-bytes argument raising TypeError.